The save and delete helpers that post a single table each take over whatever transaction is already open on the table's database. On success they commit it, and on failure they roll it back. When a caller such as a multi-step wizard already has its own transaction open, one failed save throws away everything the caller did before it, and one successful save commits work the caller meant to keep open. Inside a caller's transaction, these helpers should only undo their own work on failure and leave the caller to end the transaction. Used alone, they should keep committing as they do today.

Today GravaNaTransacao and ExcluiNaTransacao look up the database with BancoDe and start a transaction only if none is open. After Post or Delete, ApplyUpdates and the onCommit callback, they commit whenever InTransaction is true, whether or not they started it. In the catch block, Desfaz rolls back whatever transaction is open, swallows any rollback error, runs the recovery step and lets the original exception propagate. The cause is that the code never records who owns the transaction. The other form, seen in nearby dialogs, keeps a "propria" flag so the helper only commits what it started. That fixes the commit half, but a failure still either kills the caller's whole transaction or, if skipped, leaves half-written rows inside it.

So I'll use a frame object, TransacaoOuSavepoint. When no transaction is open it owns a real one, and inside a caller's transaction it marks a savepoint. Confirma then either commits or releases the savepoint, and Desfaz either rolls back or returns to the savepoint. Both helpers build the frame from BancoDe(tabela), call Confirma where Commit was, and pass the frame to Desfaz. Desfaz now calls frame.Desfaz() directly instead of wrapping the rollback in a try. I still need to confirm that the frame's Desfaz never throws, because a throw there would replace the error being handled and skip the recovery step. The onCommit callback stays inside the frame, so its failures still undo. CommitUpdates stays after the try block. The same switch belongs in the dialogs that handle their own transactions, so all of them behave the same way.

Tests should cover four cases. Alone, a save commits and leaves no transaction open. Inside an outer transaction, a successful save leaves that transaction open and uncommitted. Inside an outer transaction, a failing ApplyUpdates or onCommit keeps the outer transaction and its earlier rows, drops only this save's rows, runs the recovery step and rethrows the original exception. Delete should pass the same cases.